Dialog tests that work with a measurement layer repeat the same host-reset, settings-reset, library-binding, text-style and measurement-layer setup and teardown by hand. The copies can drift apart and leave state behind between tests. This fixture should use one shared, consistent plugin start and measuring start/stop routine so its state is set up and cleaned up reliably.

Right now the fixture's SetUp does several steps in sequence after ObjmgrDialog::SetUp: it calls kanhost::reset_host, reset_settings, bind_dialog_library(KANPLUG_DIALOG_LIBRARY), set_current_text_style(L"Standard"), and clears current_measurement_layer(). TearDown reverses part of this. It clears the layer, sets the text style to an empty string, resets the host, and then unbinds the library. This same sequence probably appears in other measurement test files, and a fix in one copy would not reach the others. I'm moving it into shared helpers in drawing_fixture.h: start_plugin takes the library, start_measuring sets up the text style and layer, and end_measuring undoes them.

start_plugin can fail fatally on its own, for example if binding the library fails. So I wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before new_document and prepare_measurement_layer run against a half-initialised host. unbind_dialog_library stays in TearDown, inside the IsSkipped guard as before. I still need to confirm that end_measuring does everything the old teardown did, including kanhost::reset_host and the empty text style. If it does, the existing tests should pass unchanged and later tests should start from clean state.